Opening a large DXF drawing is slow and uses more memory than it should. Every group-code/value pair becomes its own heap-allocated node, and every 3D point value carries a heap-allocated vector even though it almost always holds a single point. Reading a big drawing should need far fewer allocations.

Today each CDxfNode comes from the general heap, and a drawing has one node for every pair in the file. CDxfDouble3D keeps its coordinates in a std::vector<Point> m_points. The constructor pushes one point, and SetAxis appends another only when an axis repeats. So nearly every point node pays for a separate vector allocation just to hold one point. I want node storage to come from the blocks of the node arena. To do that I give CDxfNode class-level operator new and delete that go to NodeArena::Allocate and NodeArena::Free. Clone and the reader's new calls stay as they are, so callers don't change. ReadDxfDrawing needs a NodeArena::Scope around the read. That scope's lifetime and interplay with nodes freed afterwards still needs a look.

For the points, I keep the first one inline in m_first and put any extra points in m_more. SetAxis then writes to m_more.back() when m_more is not empty, and to m_first otherwise. AsPoint reads m_first directly. GetPoints can no longer hand out a contiguous vector, so I replace it with GetPointCount, which is 1 + m_more.size(), and GetPoint(i). Describe and ConvertSpline need to switch to these. ConvertSpline's count == 0 check could never trigger, but it does no harm. Tests should pin down that a spline with 4, 8 or 12 control points converts the same as before, including the coincidence checks between pieces. They should also check that a single point and a repeated axis code produce the right count and coordinates.